The manifest scan spends more time than it should on files that claim many block numbers. Each new number found in a line starting with 'B' is checked against every number already kept, so a file with dozens of distinct numbers pays a cost that grows with the square of the count. The stretch loop that hashes and marks line starts also does more work per block than it needs to. I want the scan of large manifests to run faster, with the same hash, the same numbers in the same order and the same capping as now.

Today `BlockNumberCollector::add_number` runs `std::find` over every stored number before it appends a new one. A file of 64 distinct numbers therefore compares each one with all the numbers before it, and in the usual case, where the number really is new, every one of those comparisons is wasted. I plan to keep a small bitmap, `seen_`, of the stored numbers taken modulo `kSeenBits` (1024 bits in 64-bit words). When a number's bit is clear, the number cannot be stored yet, so the search can be skipped. When the bit is set, I still run the full `find`, because two numbers can share a bit. The bit is set only when a number is actually written. A number rejected because the output is full must leave no bit behind, so that the bitmap always matches what `out_` holds. Negative numbers go through a cast to `uint32_t` before the modulo, so the bit index stays in range. A sorted set or a hash set would also work, but it would add allocation and complexity. A fixed bitmap costs one load and one mask.

In `ManifestScan::take`, `hash_and_mark` currently writes a compacted list of `MarkedBlock` entries, each a block index plus its starts. It does this with a branch-free store and a conditional increment. The marking side is being reworked so that it writes one `uint64_t` of line-start bits per block, and the finder carries the line feed across block edges itself. The scan then walks all `count` blocks, skips the zero words, and calls `lines_at` on the others. `lines_at` consumes the set bits in order. It stops once `waiting` is set, and it reports false once `waiting` is set or `numbers_` is capped, which ends the stretch loop. This keeps the same stop conditions as the nested loops it replaces.

Other parts have to change with this. The array `marked` becomes `starts[kMarkStretchBlocks]`. The signature of `hash_and_mark` and every marking way change to fill that array. The header gains `seen_` and `kSeenBits`.

Tests should cover a few things. Every marking way must produce per-block start words that, read in order, give the same (block, bit) pairs as `line_start_bs`, including across block edges and with `after_feed` both true and false. The collector needs cases with repeated numbers, with numbers that collide modulo 1024 (for example 5 and 1029, or negative values), and with the capped case, where a later duplicate of a stored number must still be recognised.